ECDSA verification does more work than it needs to. It has the dual scalar product converted to affine coordinates, which costs a field inversion, and only then reduces x modulo n and compares it with r. I want verification to reach the same verdict without that inversion, with the same curve-integrity and on-curve guarantees, and with an infinite result still rejected. The point arithmetic is also noticeably slower under GCC than it should be. Verification speed matters here, and results must not change on any supported curve or code path.

Today `ecdsa_verify` calls `mul_dual_vartime` for u1·G + u2·Q and gets back affine rx, ry and an infinity flag. It then calls `x_mod_n_equals`, which loads rx modulo n, takes it out of Montgomery form and compares it with r. Getting affine coordinates means dividing X by Z², so every verification pays for a full inversion just to read one coordinate that it then compares once.

The comparison can be done projectively. x = X/Z² is below p, and x mod n = r means x = r or x = r + n. So it is enough to test X == c·Z² in Montgomery form for c = r and, if r + n is still below p, for c = r + n. That costs one squaring and up to two conversions and products, which is far cheaper than an inversion. I'll add `ecdsa_check_vartime` on the engine to do the whole final step: it runs `ec::mul_dual_vartime` straight into a Jacobian point against `base_table()`, treats Z == 0 as no match, and checks the result with `on_curve_jac` before comparing. Returning the Jacobian point to the caller instead would leak the internal representation through the interface. Keeping the test inside the engine, next to `fp_`, keeps the caller simple: it only receives a match flag. `x_mod_n_equals` then has no users and goes away.

Some edge cases need care. On some curves n may exceed p, so the first candidate r can already be at or above p. That is why each pass first checks `fe_lt(c, fp_.m)` and stops if it fails. Adding `n_l_` limb by limb can also carry out of the top limb, which also ends the loop. The two-candidate claim assumes p < 2n. That holds for prime-order curves, but I should confirm it for every curve the engine serves. The new path must keep the checks the old multiplication did: I run `curve_integrity_once` and return `ECPBN_ERR_MUL_CHECKSUM` when the tables fail, and `*match` starts false so every early return means rejection. In `ecdsa_verify` the call becomes a single `ecdsa_check_vartime` followed by setting `QZ_TRUE` on a match. `mul_window_ct` also takes `nbits_` now, so the `mul_window` call site has to pass it.

For the speed problem under GCC, the cause is auto-vectorisation. GCC packs the masked selections in the field code two limbs per SSE register, but the limbs were just written one at a time by scalar stores. Each vector load then waits on a failed store forward, and the point formulas run at about two thirds of scalar speed. Turning off tree vectorisation for this translation unit, and only for GCC (not clang), fixes that without touching the arithmetic. I'll put a short comment next to the pragma explaining why.

On tests: the dual-product test should go beyond Q = 5G. With Q = G or -G, the shared chain of doublings adds a point to itself or to its negative partway through. Along with 10G + 2Q (equal halves) and -10G + 2Q (infinity), that covers the special cases of the addition. The sub/add byte helpers move to file scope so n - 1 and n - 10 can be built.

Inversion matters more to verification now, so the field tests should check a·a⁻¹ = 1 modulo p and n on every curve and on both 4-limb paths, with 0 inverting to 0. They should also check that the P-256 special-form product agrees with the general Montgomery reduction at carry-chain edges. Ideally a verification test also hits the r + n branch, probably with a crafted x at or above n.